When a form dialog closes straight after a question has been shown over it, keyboard focus can end up in no window at all. Keys then do nothing until the user clicks somewhere. Closing a form should hand the focus back to the window that was active before it, as print previews already do.

Today runFormDialog runs its own loop. It makes a QEventLoop, connects the dialog's finished signal to quit, sets ApplicationModal, shows the dialog and runs the loop with DialogExec. It avoids QDialog::exec because a print preview hides the dialog, and hiding would end exec. The helper execAcrossPreviews in the preview window code already does exactly this. I am extending that helper rather than patching this copy. It will record QApplication::activeWindow in a QPointer before showing the dialog. Afterwards it hides the dialog and calls activateWindow on the recorded window if that window still exists, is not the dialog itself, and is visible. So runFormDialog should simply call the helper, with a new include for ui/preview_window.h, and keep one copy of the loop.

The failure rethrow and form.result() stay as they are. I ignore the helper's return value because the form supplies the result. One edge case: there may be no active window at the start, so the pointer is null and nothing is activated. A test should close a form right after a message box and check that the earlier window is active again, though real window-manager behaviour is probably hard to reproduce in a test.